The main window can be closed while the status window is showing the shared list, and the status window must survive it. Its own text area should stay usable, empty and editable, and the list commands that belonged to the main window should quietly do nothing. Neither the teardown nor later use should crash.

The status window's "Memo1" probably shows the shared list by borrowing the list's document. The existing test covers the status window being destroyed while the main window holds the list, and the main memo keeps its text. The reverse case is not pinned down. If the main window owns that document, the status memo could be left holding a dangling document when the main window goes. Its "N1Zeilelschen1" command, which acts on the list, could then reach into freed state. I want the status window to fall back to a plain text area of its own rather than keep any link to the departed list.

The new test opens a window pair with kBank and destroys the main window. The status memo must still have a document, and that document must be empty, not holding kBank. The memo must accept inserted text. Triggering "N1Zeilelschen1" must leave that text as it is, because the list's commands went with the main window. Resetting the status window last checks that its own teardown is clean once the list is gone.